A project can name a PDF as its picture, but it cannot say which page of the paper holds the graph or at what resolution that page is rendered. Reopening the project, or replaying it in batch, cannot reliably bring back the page the points were taken on. A project should be able to keep "page" and "dpi" next to "image". Batch runs should then rebuild the working picture from that page at that resolution, or from the first page at 300 dpi when neither is given. A page the PDF lacks should be refused with a message that names the file.

Today a document record holds only the picture path. The PDF reader already takes a page and a dpi, defaulting to `kDefaultPdfDpi`, but nothing about the page is saved with a project. I am giving `DocumentRecord` an optional page and a dpi that defaults to `kDefaultPdfDpi`. The parser accepts "page" as a whole number from 1 to 100000 and "dpi" from `kMinPdfDpi` to `kMaxPdfDpi`. A page forces version 3 on write. The dpi limits move from the PDF reader's header into their own header so the project code can use them without pulling in imaging.

For batch, the open question is how a project's picture gets read. I want one entry point, `readPictureOrPdfPage`, that takes the path, the optional page and the dpi. It reads a plain picture as before, and for a PDF it reads the named page or the first one. That is better than giving batch and the GUI each their own "is this a PDF" branch. The batch path probably needs to switch to it, and I still need to check that the refusal text travels through to stderr and exit code `BatchBadInput` unchanged.

In the GUI, `pictureWorkFor` used to re-read only when the path changed. Another page of the same PDF, or the same page at another dpi, is a different picture, so the comparison has to include the page, and the dpi whenever a page is named. `PictureSource` keeps both so that comparison works.

The batch test should use a known two-page PDF fixture and check several cases. Page 2 at 144 dpi should give a 144×288 working picture. Page 1 at 72 dpi should give 150×75. With no page and no dpi, the first page at 300 dpi should give 625×313. Each case that reads a page also checks one drawn pixel as dark and one blank paper pixel as white, so the test proves the right page was drawn and not just the right size. Page 3 must fail with bad input, and the message must name "paper.pdf", contain the reader's "Unable to Open File." text, and mention 3. The project tests should cover the range refusals and confirm that a picture file's project writes neither key.